When the window cannot create its hand-off socket surfklocka.sock in the data folder, it goes on without a word. Command-line bookings then silently wait for the next save. Long data folder paths are one such case. The socket should work for a data folder of any length. When it still fails, the user should get one warning that gives the system's reason.

Today listen() builds full paths from m_folder and refuses when either path does not fit in sun_path. It also refuses when something other than a socket holds either name, and it returns false without saying why. The caller ignores the result. A deep data folder therefore loses hand-off for good and nobody is told. My fix is to open the folder once with O_PATH and keep the descriptor in m_folderFd. I then bind through "/proc/self/fd/N/" plus the hidden name, so the address stays short whatever the folder's length. The stat, chmod, rename and unlink calls become the *at forms on that descriptor. The destructor closes the descriptor and unlinks the socket through it.

Each failure after the already-listening check records errno in m_error. A name taken by something that is not a socket is recorded as EEXIST. The class header gains an error() accessor so the caller can show a single message with the system error text. A test should check that binding works under a folder path longer than sun_path, and that a regular file at the socket name yields false with EEXIST.